The manual test program that opens a file dialog only offers a single JPEG filter, and its sample folder holds only JPG files. It should also offer a combined Cyrillic-named filter that includes PNG, backed by a PNG file whose name has Cyrillic and a space, so multi-filter and non-ASCII handling can be checked by eye.

Right now main builds a pictures folder, saves the same photo as DSC0001.JPG and весна.jpg, uninstalls the testing hook, arms a 700 ms single-shot timer that acts on the active modal widget, and calls modal::openFile with a lone filter string, "JPEG Image File (*.jpg *.jpeg)". With one filter and only JPG files, the program never exercises choosing between several filters, a filter label in Cyrillic, a pattern list that mixes extensions, or a filename that has both non-ASCII characters and a space.

I'm keeping the program's shape and enlarging its data instead of writing a second test case. I save the photo a third time as "снимок экрана.png" in PNG format, and I put "Изображения (*.jpg *.jpeg *.png)" ahead of the JPEG filter in the list. Placing it first probably makes it the default, so the PNG shows up alongside the JPGs at once, while DSC0001.JPG stays the initial selection and should still match. Whatever the timer does to the dialog when it fires may need a check against the new entries. The other fields passed to openFile, including the trailing true, stay the same.